The string tests check the vibration and the drawing by redoing the string's own formula at run time, with sin(phase × π/180) and the same volume expression the update uses. If that formula is wrong, the tests are wrong in the same way and still pass. They should instead pin the actual numbers a plucked string produces, frame by frame. The same file also holds tests of general kit calls that belong with the kit's own tests. It expects an older missing-sample error line that does not say why the load failed. Its failure pictures should be saved as PNG rather than PPM.

Today the vibration test copies the phase and amplitude before each frame. It then expects the volume to equal an expectedVolume helper, which is 0.3 × |sin(phase·π/180) × amplitude / 70|, and the new amplitude to equal a × 0.96 to within four float ulps. The first frame, the two-pluck clamp test, the looping-voice gain check and the drawing test all use the same pattern. Each of these expectations is worked out at run time with the production formula. So a wrong constant, or a mistake in degrees versus radians, would pass as long as test and code share it. Nothing fixes the phase itself either: the test reads s->phase instead of asserting it.

I want the expectations written down as worked values. First I assert the state: phase 50 after the first update, moving 50 degrees a frame on this 200-pixel string, with amplitude falling 4 % a frame from 69.129. Then I give the volume each frame should pass. I'll lay out eight steps, phase 100 through 450, each with its amplitude and volume, computed by hand from 0.3 × |sin phase| × amplitude / 70. Phases past 360, and 350 with its small sine, check that the code keeps working when the phase is not wrapped. The first frame becomes 0.226954 and the clamped double pluck becomes 0.447575. The looping voice's gain becomes 0.229813, which is 0.3 × sin 50°. The curve midpoint displacement becomes 52.95604, with an ASSERT that the phase really is 50 before I rely on it.

Because the values are rounded decimals, exact float equality no longer fits. I'll use EXPECT_NEAR with 1e-5 on volumes (1e-4 on the double pluck) and 1e-3 on amplitudes and on the drawn midpoint's y. The comparison of each amplitude with the previous step × 0.96 also moves to 1e-3. Phases are whole multiples of 50, so EXPECT_EQ on them stays exact. I'll keep the existing lower bounds, such as a volume over 0.2 and over 0.3 unclamped, as a plain sanity check.

The kit tests before the picture tests (ofRandomf range and seeding, degree and radian conversion, Catmull-Rom curve vertices) test the kit, not the string. The curve-vertex test moves unchanged into the kit drawing-state tests, next to the other shape tests. I'll drop the ofRandomf and degree tests from here. Whether the kit's own tests already cover them needs a look, so coverage isn't lost. Once expectedVolume is gone, the anonymous namespace keeps only the fixture struct.

The sound loader now gives a reason in its error line, so the missing-sample test must look for "Could not load sound file data/string.wav: not found". The wall's missing-sample test needs the same suffix for data/wall.wav. The wall test's atan2 and cos expectations also become hard-coded numbers, in line with this approach.

Finally, the picture tests dump the failing frame for inspection. Switching from savePpm to savePng with .png names makes those dumps easy to open. I'll check that the helper is available to this file. Those tests pin pixels, so their assertions stay as they are.